Loading a bitmap from a file in the cairo raster drawing backend only understands PNG, so a patch whose images are in any other format fails to load them. Patches can now point at a skin folder for their images, and those skins should render no matter which supported image format they use. Loading should accept every format the project's shared image decoder handles, give the same pixels as before for PNGs, and still fail cleanly on unreadable files.

Right now the bitmap loader calls cairo_image_surface_create_from_png, checks the surface status, then paints that surface with CAIRO_OPERATOR_SOURCE into a fresh surface from makeImage so the result has our ARGB32 layout. That path is tied to PNG. The project has a shared decoder in norva/draw/image_file.h, decodeImageFile, which fills a DecodedImage with width, height and pixels. I use it here so this backend reads the same formats as everything else and I stop keeping a cairo-only decode path.

Since the decoder already hands back raw pixels, I skip the intermediate surface and the paint. I create the target with makeImage(image.width, image.height), call cairo_surface_flush, memcpy pixels.size() * 4 bytes into cairo_image_surface_get_data, then call cairo_surface_mark_dirty. The copy is only correct if makeImage's stride is exactly width * 4, which the existing comment claims, and if the decoder's pixels are in cairo's native premultiplied ARGB32 order. Both still need a look before I rely on them. If makeImage returns null I now return MP_FAIL directly, leaving *out null. Tests should check that a PNG decodes to the same pixels as before, including semi-transparent ones to catch premultiplication mistakes. They should load a non-PNG image, use a width whose rows could be padded, and confirm that a missing or corrupt file gives MP_FAIL with *out left null.